The background in Form2 and the About window's banner and OK picture look blurry on high-DPI screens. They are always drawn from the 1x artwork and scaled up. They should be sharp at any pixel ratio. This includes after Form2 moves to a screen with a different ratio.

Today Form2::LoadBackground decodes Resources::kBackground with a QImageReader. It does that to skip QPixmap's extra copy and the file-time cache key. It then never reloads once a pixmap is set. frmAbout builds plain QPixmaps from kAboutBanner and kAboutOk. Every picture therefore carries a ratio of 1 and gets upscaled on dense screens. I want one shared loader in the resources file. It takes a path and a ratio. For ratios above 1 it looks for an "@2x" sibling inserted before the extension. If that file is missing it falls back to the 1x file. If the ratio is not 2, it smooth-scales the large image to the logical size times the ratio. It then tags the image with that ratio. At ratio 1 or below it reads the plain file. It keeps the QImageReader path so the old comment about avoiding QPixmap's loading still holds, and it calls Init() first.

Form2 must rerun LoadBackground when its window's screenChanged fires. That only works once windowHandle() exists, so I connect it in showEvent. The early return should then compare the stored pixmap's ratio with the current one, clamped to at least 1. A test should check that a ratio-2 load returns the @2x image tagged with ratio 2. It should also check that a missing @2x file falls back to the 1x image, and that a fractional ratio gives the scaled pixel size.